In the progNema window, the help panel (panneau1) should empty when the pointer moves over any of the buttons, including terminerBtn, or over the background, as it already does for labels. Today, moving over a button leaves stale help text behind. Moving over an input field must still keep the panel's text.

The window's eventFilter handles MouseMove and clears panneau1. When the event arrives on centralWidget, it first uses childAt to find the widget under the pointer. It returns early, without clearing, for anything that is present and not a QLabel. The aim is to ignore a field's move that bubbles up, but the same rule also swallows buttons. There is a second cause as well. A button without mouse tracking only receives move events while pressed, so a plain hover over it never reaches the filter. I'll turn on mouse tracking for corrBtn, AnnulBtn, terminerBtn, copieBtn, downBtn, ExitBtn and grapheBtn. An unpressed button should then ignore the move and pass it up to centralWidget.

In the filter, I'll narrow the early return to the one case that must keep the panel, which is a QLineEdit under the pointer. Everything else clears: buttons, labels, other containers and a null result. I'm choosing this over adding button types to the exception list, because only fields own the panel's text. Any other child widget now clears too, and I need to check that this is acceptable. A test should hover each button and expect an empty panel, and hover a field and expect its help text to stay.